Text on the first line of a window is never read when it lies within a title bar's height of the window's top, even if the window has no title bar in its own image. In a terminal such as xterm running less, the window manager draws the title bar outside the window, so the first line of text is dropped as if it were a title. Title-bar text should be skipped only where the window's pixels really show a title bar, past any shadow margin the toolkit draws. The X11 capture has to tell these cases apart.

Window recognition today seems to treat the top 28 pixels of every window as title bar. The old test expected the title bar's bottom at the window's minY plus 28, whatever the window. That is right for a client-side-decorated GTK window with no shadow margin, which draws its own title bar into its image. It is wrong for a terminal under a window manager, because there the frame holds the title bar and the image starts with text. So the capture has to report whether, and at what offset, the window's own pixels contain a title bar. Recognition then ends the title bar only where an inset is known.

On X11 the capture can work this out from properties. If `_NET_FRAME_EXTENTS` has a top edge above zero, the manager's frame holds the title bar, and the answer is none. If `_GTK_FRAME_EXTENTS` is set, the toolkit draws its own decorations, and the top of that value is the shadow margin above its title bar. Failing both, `_MOTIF_WM_HINTS` decides. Only when the decorations flag is set do the decoration bits count. With the "all" bit set, the other bits are taken away, so a set title bit then means no manager title. If the manager gives no title, the inset is 0.

I could instead guess from the image whether a title bar shows, but properties are cheap and certain. A window with zero frame extents and no hints, such as a bare full-screen window, must give none rather than 0.

The new capture test should go through each combination: no properties at all, a frame with a top edge, Motif hints asking for a title, no decorations, all-but-title, border only, and functions-only without the decorations flag. It should also cover GTK extents with a shadow top of 15, and zero frame extents with no hints. Each window should also give no inset once it has been destroyed and the display synced. That checks the X error trap turns a vanished window into none rather than a stale value.

Elsewhere, the fake capture needs a settable inset. The window-recognition tests need updating, and an xterm-with-less real-program test exercises the whole path. While I am in this test file, I will also put the includes in order.